The module-layer seams (record pickers, link actions, list open/heads-menu hooks, edit-page makers) are installed by a hooks routine that both the program and the tests call. That routine only knows a couple of edit pages, and the program's startup is ad hoc. The program and the tests should set up the same module layer from one shared place, so tests exercise what the program actually runs.

Today InstallModuleHooks in the hooks file does several jobs at once. It sets a static CDialogPickers and CModuleLinkActions. It registers edit-page makers for only MDU_PRJQUERY and MDU_PRJORDER. It assigns lambdas straight to CXListCtrl::s_openItems and s_headsMenu. Nothing undoes any of this, and main installs it separately from the app services. The plan is for the hooks file to keep only the module-specific pieces, ModuleLinkActions and ModuleHeadsMenu. A new program-level seam file will own installing and removing the module layer, with RegisterEditPages covering every module. It will have its own Install/Remove pair so teardown can clear the page makers from ModuleTable and reset the list hooks.

This test fixture installs the seams after its own SetEditPageMaker(MDU_COURSE, ...). I need to check whether RegisterEditPages overwrites that course maker, and whether the course dialog the tests expect still opens. The fixture now includes CDialogPickers.h and ProgramSeams.h and calls InstallModuleLayerSeams. The other dialog and picker tests switch to that call the same way. Tests should confirm that the pickers, link actions and heads menu all behave as they did before.